The parser that reads an AAC AudioSpecificConfig's sample rate and channel count sits inside the FFmpeg reader's source file, private to it. Tests can only reach it through the whole reader fed a live input. That leaves no direct check of which configurations it reads and which it refuses. The refused ones are program-element channels, explicit SBR or PS, and short data, and for those FFmpeg's probe has to run. A wrong answer here shows up as a wrong rate or channel count on a live stream. The parser should be callable on its own and tested against the configurations encoders actually write.

Today `AacRateAndChannels` lives in the anonymous namespace of the reader's source, next to `SizeFromCodecData` and `CompleteFromCodecData`. `CompleteFromCodecData` is its only caller that I know of, and I still need to confirm there are no others. For an AAC audio stream it calls the parser on the extradata. On success it sets `sample_rate` and replaces `ch_layout` with the default layout for the channel count. On failure it returns false so the probe runs. The parser's edge cases are subtle: the escaped object type, the explicit 24-bit rate, config 7 meaning 8 channels, and refusing types 5 and 29. The only coverage is the existing live-input test of the whole reader, which cannot tell a parsing mistake from anything else.

I will make the parser a plain function in the reader's namespace and declare it in the header beside `MakeFFReaderOptions`. The comment describing what it refuses moves to the header with it. I am not adding a test-only hook or a friend declaration; the function is pure bytes-in, numbers-out with no state, so exposing it costs nothing. I am also not testing through crafted FLV streams, which would tie every case to the demuxer. Since it becomes visible across the project, `AacRateAndChannels` is too vague a name. I am renaming it `AacConfigRateAndChannels` so the name says it reads a configuration, not a stream or a frame header.

To keep the other helpers private, I am moving `CompleteFromCodecData` up so the anonymous namespace closes right after it. The parser's definition then follows outside that namespace, and the call inside `CompleteFromCodecData` takes the new name. It must still see a declaration before its use, which the header provides. The body of the parser stays as it is.

The test should list AudioSpecificConfigs as encoders write them, each with an expected result:
- LC at 48 kHz in mono and in stereo, neither of which FLV's own flags can tell;
- LC at 44.1 kHz stereo;
- frequency index 12 (7350 Hz) with 5.1;
- config 7, which must come out as 8 channels;
- an explicit 24-bit rate;
- an escaped object type (ER AAC ELD).

The refusals to cover are channel config 0, explicit SBR, explicit PS, a reserved frequency index, a single byte, and an explicit rate cut off before its 24 bits end. A null pointer must also return false. The parser checks `!asc` before touching the outputs, so that case can pass null outputs too. Outputs only need checking when the result is true; for refusals the test should not depend on what the outputs hold.

I will write the byte values from the bit layout by hand and double-check each one: five bits of object type, four of frequency index, four of channel config. A wrong vector would fail the test, or worse, pass for the wrong reason. The existing live-input test stays as the end-to-end check that `CompleteFromCodecData` still fills the stream from this parser.